When a run is held by a failure, such as an unusable configuration or a scenario file or skip report that cannot be written, the progress line drops the reason at fairly ordinary widths. At 79 columns, a held check of traffic.log shows no reason at all. The reason matters more than the rows or the speed. It should stay visible as long as possible, and it should be worded shortly enough to fit.

heldReason returns full sentences, such as "the scenario file cannot be written; Ctrl+C ends it". progressText first tries every tail with the reason in parentheses, then every tail without it. Those sentences are long. Even with the barest tail ("38 %, 1 s left") and the name shortened toward kShortestName, the fixed part leaves no room in 79 columns. So the line falls back to a variant without the reason, and the user sees no sign that the run is held. I'll shorten the texts to terse phrases such as "scenario file unwritable; Ctrl+C ends it" and "skip report unwritable".

I'll also flatten the nested loops into one ordered list of candidates, each carrying whether to include the reason. With the reason it goes full, then amount+left, then share+left. Without it, all four tails as before. The cutToWidth fallback keeps using the share+left tail. The Configuration and SkipReport test strings need the new wording. I'll add a ScenarioFile case at 79 columns that pins down that the reason survives beside the share and the time left.